The suppliers list screen's title-bar buttons and search field look like default Qt widgets, while the other list screens are getting a shared look. The suppliers screen should match: a prominent primary "Add" button, a secondary "Search" toggle, and a search field in the common field style.

Right now SuppliersScreen only sets object names, accessible names and the "Search" text on m_searchToggle and m_add. It applies no styling, so these controls don't match the customers and purchases screens, which now go through the shared helpers in widget/controls.h. I'll include that header and follow the same pattern as CustomersScreen. m_searchToggle gets the Secondary kind and keeps its text label, m_add gets Primary, and m_search is marked as a field. I'm not changing the toggle into an icon-only button the way PurchaseScreen does. Suppliers already uses a text toggle, so the Customers treatment is the closer fit.

The object names stay as they are, so any test or stylesheet that looks up "searchToggle" or "addSupplier" still works. The accessible names stay too. It's still worth checking whether this screen's applyTheme sets its own icons or colours on these buttons that would fight the shared styling. A test should confirm that both buttons carry the expected kind and that the search field is marked as a field after construction.